Date fields do not take dates typed with a two-digit year. A user clicks into a date field and types something like "01.01.27". The field then does not end up holding 01.01.2027. This shows up wherever a date is typed: an account statement's from/to range, a document date saved with Ctrl+K, a cheque due date, a payment date. In the statement, a range typed as "01.01.27" to "31.01.27" and confirmed with Enter in the to-date should list only January 2027 entries. Both fields should then show the four-digit year. Short years are how people actually type dates, so they need to work.

Today a date field takes a date typed as a whole with a four-digit year after a click on the day, month or year. A two-digit year like "27" is handled only through the spin box's section-by-section parsing. That either refuses the digits or keeps the old year. The text the user sees can then differ from the date the field reports. The fix belongs in the shared date field, not in each form. The neighbouring tests pin the rules down. A short year means 20xx. "15" in the year gives 2015. Dates without dots, like "150127", are accepted. "15.01.20" is not taken while typing continues, so "15.01.2027" still works key by key. A three-digit year keeps the previous year. Since a two-digit year is ambiguous mid-typing, it is resolved only when the field is read, for example on Enter or on leaving the field.

For the statement page this matters because the range is built from XDTarA1 and XDTarB1 when Enter is pressed inside the to-date. The from-date was left by the click into the to-date, so it must already hold 2027. The to-date still has focus when Enter arrives, so reading it has to resolve "31.01.27" first. Otherwise the query runs with a stale or 2026 date.

The test I am adding to this file covers that path end to end. It adds documents dated 15.12.2026, 10.01.2027, 31.01.2027 and 01.02.2027 for one account. It selects the account in XCCari, enables the range via XBTar1, and clicks at cursor 1 in each date's inner edit. It types "01.01.27" and "31.01.27", checks the to-date still has focus, and presses Return. I don't want to tie the test to a particular grid column. So it collects every grid cell from row 1 onward that matches a dd.mm.yyyy pattern. It expects exactly "10.01.2027" and "31.01.2027", which checks both range ends, including the inclusive last day. It also checks that both inner edits now show the full four-digit year. That confirms what is shown matches what was taken.

The test needs the shared clicking helper and QRegularExpression included. Other forms' tests (cheque due date, payment date, Ctrl+K save) get two-digit-year rows alongside this change.